In the troops-and-stock window and the convoy window, the item grid slots are narrower than a full 32-pixel icon. When a slot is emptied, the game only repaints the slot's own area, so a strip of the old icon stays on screen next to it. The convoy window's four small slots have the same problem. Every slot in these two windows should be wide enough for a whole 32×32 icon. The windows should grow as needed so that scrollbars, text panels and buttons still sit clear of the grids and inside the frame.

Right now `StockWindow` lays out its 32-entry grid at a 28-pixel pitch with 27-pixel-wide boxes. `TransportWindow` does the same for its 32-entry grid, and its four side slots are 24 wide at a 26 pitch. The other grids in both windows, the 16-, 10- and 4-entry ones, already use 32×32 boxes at a 33- or 36-pixel pitch. Icons are 32 pixels wide. A 27- or 24-pixel slot therefore lets the icon spill past the slot's right edge, and when the slot empties only the slot rectangle is redrawn, leaving the overhang. The fix is to make every box 32×32, which matches the grids that already work, rather than scaling the icons down or asking for a wider repaint.

Widening the grid pushes everything to its right outward. In the stock window, eight columns at a 33 pitch starting at 156 end at 419. The second scrollbar currently sits at 386, so it moves to 424, and the frame grows by 20 on each side to 180–620 so it stays centred. I also widen the `ButtonGrid` argument that is 40 to 44, probably to spread the buttons across the wider frame. I still need to check what that parameter means and that the nine buttons fit. In the convoy window the 32-slot grid now ends at 269, so the large text label has to start later. I move it to 276 and widen it to 440, and the frame grows from 640 to 720 wide so the label ends inside it. The four side slots at a 34 pitch from 180 end at 246. They sit in the rows above the big grid, so they can't collide with it, and they stay clear of the 10-slot grid, which ends at 170.

One thing to confirm is whether a 720-pixel-wide convoy frame fits the game's screen. If the screen is 640 wide, this layout would be clipped, and it needs a look before I rely on it. The small labels at the bottom of both windows and the first scrollbar keep their positions, and they still look clear of the grids.

A test should build both layouts and check several things. Every toggle should be at least 32×32. No two toggles should overlap. Each toggle, bar and label should lie within the frame's width and height. The bars and the convoy text label should not intersect any toggle.